Several small helpers in this utility file, to_dB, to_reaper_volume, multi_to_utf8 and utf8_to_multi, are written as single-line function bodies. The rest of the file puts the body on its own line. They should follow that layout too, so the file reads consistently and is easier to diff.

Right now to_dB, to_reaper_volume, multi_to_utf8 and utf8_to_multi each keep the brace and the return statement on the same line as the signature. Neighbouring functions such as round_up, match_intail and split_extension open a block and put their statements on separate lines. The mismatch is purely about formatting, probably left over from a formatter setting that allowed short functions on one line. I am expanding each of the four into a normal block body and not touching any other function.

Behaviour must not change. The 20.0 * log10 conversion, the exp(dB * 0.115129254) factor and the identity returns in the two string converters stay exactly as they are. I am leaving out a separate test, since nothing observable changes. If the project has a formatter config, it probably needs a look so it does not collapse these bodies back onto one line.